The change history shows fields that point at other records as bare numbers. A department move reads as one id becoming another, an adjustment names its employee by EmpId, and a default schedule is a number that could be a shift, a shift group, or nothing. Users know these records by job number and name, or by department or shift name. History should show those names everywhere it lists changes, in the record view and in the full list's changes column. Renamed departments should show today's name. Deleted ones should show the name they had when deleted, marked as deleted.

Right now a history entry's old and new values are shown as they were stored. For a column such as Dep_Id on employees, EmpId on salary_adjust, or DefaultScheduleId, that is an integer that means nothing to the reader. The history module already turns column names into the labels users know, which is why EmpId shows as 员工. The values in those columns are left as raw ids.

I resolve the names when the history is read, not when the entry is written. I could capture names at write time, next to the id. But entries are never changed afterwards, so a department renamed later would keep its old name forever. I want today's name. For a record that is gone, its deletion entry already keeps its columns, so I can rebuild the name from those and add " (已删除)". The work goes in a small resolver inside the history code. It maps a table and column to a target table, its key, and an SQL text expression. For an employee the expression is Jobnum, a space, then EmpName. For departments, shifts, shift groups and similar tables it is the name column. It caches results by target and id, because one listing repeats the same department many times.

Several edge cases need care. An empty value stays empty, so an insertion still reads as "" becoming the person. A value that does not parse fully as an integer is returned unchanged. A record's own key must stay a number, because it is the record the entry is about, so the adjustment's id shows as its id. DefaultScheduleId is ambiguous: ids up to kLastShiftId (1000) name shifts, ids above it name shift groups, and 0 means none, shown as "(无)". The resolver has to branch on the value there, not just on the column.

Both the per-record view and the full list's changes column must go through the same resolver. Otherwise the two would disagree. The GUI test should also check that the 员工 row of an adjustment shows the job number and name.

The test pins this down with one scripted sequence under a known history user, "namer". It creates a department under the employee's home department, named 临时部. It moves the employee there, renames the department to 借调部, moves the employee back, and deletes the department. It then steps the default schedule through a shift, a shift group, 0, and back to the original. Reading newest first, the employee's entries must be the four schedule steps followed by the two moves. Both moves show "借调部 (已删除)": the later name, marked deleted, not 临时部. If the original schedule was already 0, the last step changes nothing and leaves no entry, so the expectation drops its first element. I compare only a prefix of that length, because other entries may exist.

For a fresh salary adjustment, the test checks for an addition from "" to the person's job number and name, and one from "" to the adjustment's own id. That shows the own-key rule holds. Finally, the full list filtered to "namer" and employees must contain homeName followed by " → 借调部 (已删除)" somewhere in its changes column. I need std::find for those membership checks, so the test file takes the algorithm header.